Several survey imports repeat the same code, and so do parts of the CSV output. Each import separately checks that a file has something in it, raises the file error if not, and then joins the data to the massif. The station-map CSV quotes names with its own inline code, apart from the CSV field helper used elsewhere. The wanted outcome is one shared path for each of these, so the rules cannot drift apart.

At present ImportWalls and ImportCompass each read the file and throw FileError when data.Surveys is empty. Each then calls JoinSurvey, and only the message differs. The comment on the new declaration speaks of three imports, and one of them probably accepts a file that holds only fixed points. So I give the shared routine a fixesSuffice flag. It refuses the file when there are no surveys and there are either no fixes or fixes do not count. Walls and Compass pass false, which keeps their current behaviour, and each keeps its own message. The third import still needs a look to confirm it should pass true.

NamesCsv quotes a field that holds a comma, a quote or a line break, and it doubles any inner quotes. CsvField does the same in the tool code. I move CsvField into the encoding helpers in namespace ks, and its callers use ks::CsvField. Tests should pin the quoting of a name with a comma or a quote, and the refusal of an empty Walls or Compass file with its message.